Three survey commands, CORRPOLFERMEE (closed traverse correction), CORRPOLOUVERTE (open traverse correction) and IMPORTGSI (import of GSI survey files), are registered but only answer that they are unavailable. Surveyors need them to actually run. CORRMCARRES can stay unavailable for now.

The command table, kCommandes, maps each command name to its flags and handler. For CORRPOLFERMEE, CORRPOLOUVERTE and IMPORTGSI the handler is the placeholder commandeNonDisponible with indices 3, 4 and 6, and each entry carries a trailing false. That false probably marks the command as unavailable. The real handlers are declared in a separate calculation header, commandesCalculs.h, next to the existing commandesPoints.h. I am putting them there rather than in the points header because they compute rather than edit points, and that header has to be included here.

Each entry keeps its name and ACRX_CMD_MODAL flag. I am pointing the entry at its real handler and dropping the trailing false, so it takes whatever default the other active entries use. I still need to check that default to be sure the commands become enabled. CORRMCARRES keeps commandeNonDisponible<5> with false. Nothing else in the table uses indices 3, 4 or 6 any more, which should be harmless, but I want to confirm no other code depends on them.

A test should check that the three commands are registered as available and reach their handlers. It should also check that CORRMCARRES still reports unavailable.